The session worker's idle wait only wakes for incoming data. When a peer stalls on output, the worker polls every millisecond until the peer catches up. A throttled peer's unread bytes also keep waking it uselessly. The worker should sleep until there is real work to do.

Right now WaitForInput takes a raw array of slots and passes their handles to platform::WaitAnyReadable. That call polls only for POLLIN. The worker has no way to be woken when a blocked outbox can drain, so Idle falls back to a 1 ms timeout whenever pendingOutput_ is set. That is effectively a busy loop. Idle also puts every connection into the wait, including ones with no credit left. Their waiting bytes wake the worker immediately even though it will not read them yet. The listen slot is waited on even when the session is not accepting.

I'll replace WaitForInput with WaitForTraffic, which takes separate readable and writable vectors of slots. A small Handles helper turns slots into handles, and the platform side polls POLLIN for the readable ones and POLLOUT for the writable ones. Idle then waits for writability only on connections whose outbox is not fully sent. It leaves out zero-credit connections and uses a short refill timeout instead. It also skips the listen slot unless the worker is accepting, which means caching that flag in a member. The header now needs to include <vector>. A multi-machine chat test should check that no message is lost and that each sender's messages arrive in order while all four machines talk at once.